Refreshing the ECB rates ties up the caller until the whole refresh is done. LoadBCERate only returns once the connectivity check and the feed download have finished, with the window kept answering from inside that call. If the user closes the window during the wait, the refresh is still running on a call stack that belongs to an object that may be going away. The refresh should instead start and return at once, and announce its outcome through refreshFinished. Closing the window mid-refresh should stop it quietly: no offline notice, no finished signal, nothing left behind.

Today LoadBCERate does everything in one call. A BusyFlag guard sets mBusy for the length of that call. The call asks mEnv.connectivityCheck() for a bool and checks mCancelled after that. It then calls download(), which builds a FeedDownload on the stack and waits on get() for an optional body, and it checks mCancelled again. After that it reads the feed, sets the status from mOutcome and emits refreshFinished. Both waits return with the window still answering, so user actions can run in the middle of the call. cancel() only sets mCancelled, so a download already under way runs to its end before the flag is seen.

I will split the refresh into steps that run from the event loop. LoadBCERate keeps its guard and the read-only branch, then hands connectivityCheck a callback that leads to checked(online). A missing check is taken as offline. checked either reports offline or calls download(). download() starts a FeedDownload that belongs to this object. That FeedDownload is created on first use, connected once to downloaded(), and reused by later refreshes. downloaded() reads the body or refuses with the download's failure text. The status update and the signal move into finish(), which every ending path reaches except the two cancelled ones.

The other approach the present code suggests is to keep the blocking call and poll mCancelled more often. It leaves the deeper problem in place: the caller's stack stays pinned while the window can close under it. The BusyFlag guard cannot stay either, because mBusy now has to last across callbacks. So I set it directly and clear it on each exit. finish() clears it just before the signal, and the two cancelled branches in checked and downloaded clear it too. Those cancelled branches return without emitting anything, which matches the new promise in the header. The callback handed to the connectivity check holds a QPointer, so a RateRefresh destroyed before the answer arrives is simply skipped. cancel() now also calls mDownload->cancel(), so a download in progress stops instead of finishing first.

Edge cases to keep in mind. On the read-only branch, finish() runs inside LoadBCERate, so refreshFinished is emitted before LoadBCERate returns. Callers must connect before they call. FeedDownload's refusals are queued, so its finished signal never fires from inside start(). A second LoadBCERate while mBusy is set still does nothing, because the existing guard is kept. Beyond this file, the header needs the new slots and an mDownload member. The Environment needs a connectivity check that answers through a callback and a transfer with a finished callback. DatedRates needs the same rework, and callers that relied on LoadBCERate having finished need a look.

Tests should spin the event loop and wait for refreshFinished instead of reading the state straight after LoadBCERate. They should check each outcome: stored, offline, download failed with the failure text in the status, and read-only. They should check that mBusy is cleared after each of them. They should check that a second call while busy does nothing. They should check that cancel() during the check or during the download produces neither refreshFinished nor an offline notice, and that it stops the transfer. Finally, destroying the RateRefresh before the check answers must not crash.